A table file that has lost its end partway through its last record cannot be used at all today, so even the whole rows before the cut are out of reach. Users should be able to open it read-only to read those rows and copy them into another table. Opening it for writing should fail with an error that says plainly what is wrong.

`DbfHeader::parse` takes the bytes, the file size and a `fileName`, and its comment promises that it validates "everything" against the file size. Its caller in `DbfTable::readHeader` already passes `m_dbf.path()`, so the name `fileName` misleads. The check that the file holds as many records as the header counts probably sits inside `parse` too. `parse` cannot know whether the table is being opened for writing or only for reading, so it can only reject such a file outright. I'll narrow `parse` to the header itself, rename the parameter to `path`, and say in the comment that judging the record count belongs to the reader. `readHeader` knows the open mode and can decide: refuse a writer, because new rows would land after a row that isn't there, or let a read-only opener use only the whole records.

Other pieces follow from this. There needs to be a way to ask for read-only mode before opening. Read-only and exclusive should not be combined. Appends and edits must throw.

The test should truncate a file to four whole records plus a partial one. It should check four things:
- A writer's error starts with the native path, states the counts and mentions read-only.
- The files are left untouched.
- A read-only open logs a warning and reports four rows in index order.
- The rows copy cleanly into a new table.